The shop's upgrade description is drawn line by line, using the breaks written into the text. A translation broken for another language's word lengths leaves lines that overflow the column and get squeezed, or that leave it half empty. The body should fill its column properly in any language.

Right now DrawAbout takes SplitAbout's lines as they are. Any line wider than the control's width less kAboutMargin is narrowed to fit, and never cut. NoteBox also counts SplitAbout's extra lines to decide where the note goes. The trouble is that the translator's '@' breaks decide the layout. I plan to keep the title (main[0]) as it is. I'll join the remaining main lines with spaces into a single paragraph, wrap it with WrapLines to the txt_about width less the margin, and wrap each extra line separately to the txt_about_add width. That means reusing WrapLines instead of writing a second wrapper. Narrowing stays in place as a fallback for a long title or a single word that is too long.

If main is empty, the result should be empty. A title with no body should stay as one line. NoteBox needs the wrapped extra count, otherwise the note will overlap the description. To make this testable without the shop, I'll pull the note and note-box logic out into free functions. The test uses a fixed-width font and should pin down three things: lines rewrap across the original breaks, the title stays whole, and extras wrap to their own width.